The search page ignores the FIYATSEKMESI setting. Whatever a user's settings row says, the product price and discount panel does not open in the state that setting asks for. The page should honour it when screen settings are applied, so users who want prices always visible get them at once. F12 should keep toggling the panel.

Today ekranAyarlariniUygula applies the grid colours, the discount column settings and, when p.Ekran is present, the catalog checkbox from katalogGorunum. The fiyatSekmesi flag in AyarEkranEtkileri is never read here, so the info panel's initial visibility never follows the setting. I'll make the p.Ekran branch also set m_bilgiPanel's visibility from fiyatSekmesi and then call bilgiPaneliniYenile. Showing the panel without refreshing could leave stale or empty content. The setting only picks the starting state, and F12 keeps toggling the panel afterwards. The catalog extension's registration also has to list fiyatSekmesi among the page's ekranEtkileri, probably so the settings layer routes changes of that field to this page.

The test drives ekranAyarlariniUygula with fiyatSekmesi set to false and then true. It checks that urunBilgileri()->isVisible() matches each time, and that urunBilgisi() still holds text afterwards, so hiding and reshowing does not wipe the panel.